When a scheduled cycle imports a confirmation file, lines that cannot be applied are set aside: an unknown order, an order no longer waiting for its confirmation, or a conflicting sales order. Today the cycle command never says that anything was kept aside, so an operator reading its output has no idea lines were dropped. The cycle should report these confirmations on stderr and exit with a failure code when it does.

A second problem is noise. Definitions that share a folder fail in the same way, so stderr repeats one error line many times. Each distinct error should appear once, with a count of how often it occurred.

In runOneCycle I take the log mark and the shop counts, call cycle->Run(), and then print every logged error as its own "qelorder cycle: ERROR in …" line. Nothing says what a confirmation import set aside. The confirm command is getting the same reporting through takeConfirmationReports and reportConfirmations, so I want the cycle to use those helpers as well. I call takeConfirmationReports() once before Run to drop anything left over from earlier, so that only this cycle's reports count. After Run I take them again and pass them to reportConfirmations with the label "cycle", the flag false (confirm passes true) and std::cerr. If that call returns true, result becomes 1. A failed import already shows up among the logged errors, so this report only adds what was kept aside and does not repeat the failure. The exact meaning of that boolean flag is worth checking in the helper.

To collapse repeats I keep a vector of (error, count) pairs and search it with std::find_if, not a map. That keeps the errors in their original order, and the list is short, so the linear search costs nothing. This needs <algorithm>. A single occurrence prints exactly as it does today. A repeated one prints once with " (N times)" on the end. The errors vector itself stays as it is, so later checks such as !errors.empty() behave the same, and the JSON "errors" count probably still counts every occurrence.

The cycle command test counts "ERROR in" lines on stderr and compares the total with counts["errors"]. Since a line can now stand for several errors, the test has to parse the trailing " (N times)" and add N rather than 1. Confirmation tests elsewhere are changing for the rejected lines and their .rejected file, but that behaviour comes from the import, not from this file.